The account controller interface gives the screens only the authorization state. They also need to follow the current account's registration status, whether the network is reachable, the phone number state, the customer's status (contract to sign, active, blocked, financially blocked) and the account's user type. Right now the business controller cannot report any of this, and its sign-in does nothing. Each of these values should be readable from the controller and should announce itself only when it really changes, so screens do not redraw or react on repeated, unchanged values. Sign-in should also take whether the person is already a registered customer.

Today the base controller stores one value, the authorization state, behind a protected setAuthorizationState that records it and announces it. PhoneNumberState already exists as an enum, and phoneNumberStateChanged already exists as a signal. The controller does not store that state, though, so no getter can answer it. Authorize takes a third boolean called silent. The business subclass stubs out every operation. The screens have nothing to query for registration, connectivity, phone number or customer status, and no one emits the existing phone-number signal.

I want every value the screens follow, apart from the account's user type, to live in the base class, each with a stored field, a public getter and a protected setter. The business controller is about to reset them all when the current account goes away and to set them as its token and account-info answers arrive. If each subclass kept its own copies, each would also need its own compare-and-emit logic, and the facade could not read the values through the interface it already depends on. So I will add CustomerStatus and Connection enums, both registered with Q_ENUM. I will also add change signals for register status, connection and customer status, plus one for the account's user type. That last signal carries Model::Accounts::Base::Type, which is why the header now includes the account base header. A static stateToString is added for logging authorization states. The third parameter of Authorize becomes registeredCustomer, because that is what callers actually mean by it. Any other overrides and callers that still treat it as "silent" need a look.

The main rule is that a setter stores the value and emits only when the new value differs from the old one. setAuthorizationState keeps its existing announcement. A move to signed out or signed in is announced once more through unauthorized() or authorized(), and I am documenting that in the header so listeners do not double-count. The defaults are an empty register status, ConnectionAccessible, UnknownPhoneNumber and CS_Unknown. The controller lives on the worker thread and screens probably connect across threads, so the new enum and type arguments likely need metatype registration for queued delivery. That still needs checking.

Tests should pin down several things. Setting each value to its current value emits nothing. Setting a different value emits exactly once and carries the new value. Moving to the authorized or unauthorized state emits both the state signal and the matching extra signal, once each. A fresh controller reports the defaults. stateToString returns a distinct, non-empty string for every authorization state.